A backup restore, or an articles file, can hold a value that the register would refuse, such as a negative price or a barcode with letters. Today such a file is not refused up front with a reason, so a restore could stop half-way. Every such file should be refused before anything is sent, with a message that names the record and the field.

Before sending anything, saveArticles runs refusedTexts, which only asks whether each row can become parameter text. A negative Price or a Barcode1 containing letters turns into text without trouble. So such a row passes the check, and the register refuses it mid-save, after earlier rows are already written. A restore from a backup goes through the same path, so it can leave the register half-restored. I want a single article check that covers what the register would refuse: negative prices, non-digit barcodes, and the text refusals. The CSV check, write and the backup document should all use it, so the reasons read the same in each place. That means replacing the generic Field reason with a BadField that carries a column and a why. Rather than extend refusedTexts, I'm dropping it.

In the backup document test, a bad second record must be refused as "rticles record 2: field \"Price\": must not be negative". A letter in a barcode must be refused as "field \"Barcode1\": only digits make a barcode". Both must come before anything is written.